Probing a file with convcore starts a separate ffprobe process, and starting it costs more than the actual reading. Adding a batch of files is slower than it needs to be. The probe should read the input inside the tool, and the start of conversions must not get slower because of that. Probes must still report the same lines as before: duration, format and displayed size, including for rotated, anamorphic, interlaced, cover-art and VBR files. A probe must also never follow a manifest or reference inside the input to some other file.

Today probeOnly starts tools.ffprobe as a ChildProcess with ffprobeArguments(inputUrl) and passes it the input descriptor. A ProcessPump collects the JSON and the stderr complaint under kProbeLimitMs, and readMediaFacts turns that output into MediaFacts. The work ffprobe does is small. The cost is process start-up and library loading, and it adds up with every file added. I want the probe to run in-process through libavformat and libavcodec. It should return an outcome that carries facts, a plain reason, a timedOut flag and a termination signal, so that probeOnly keeps its current shape: end by signal, fail on timeout with the same message, fail with the reason, otherwise print Protocol::inputLines. With this, probeOnly no longer needs tools or inputFd.

Linking the libraries directly would be the obvious route. But their dependency tree would then load on every start of the tool, conversions included. I plan to dlopen them lazily and call through a table of function pointers. The table is typed with decltype of the header declarations, so each call is still checked. I also want ffprobe's default probesize and analyzeduration set explicitly so the bound is ours. I want a cap on any single allocation, and a bounded log buffer for the complaint text. Only the one file URL may open: no other protocol, and no playlist or reference target. That last rule needs a test fixture whose manifest names another file, and the test expects "not a media file".

The facts have to match ffprobe's exactly. Displayed size uses the sample aspect ratio guessed from both stream and container, so a container-only aspect like container_shape.mkv gives 854x480. Interlaced PAL 4:3 MPEG-2 gives 768x576. The display matrix handles rotation: a 90 or 270 degree turn swaps the dimensions, and upside down does not. Cover art in an mp3 must not count as picture. VBR mp3 without a header gets its length estimated from the bit rate. Damaged streams must still describe themselves the same way the conversion path does.

For tests, I'll add probeLines rows for these cases. I'll extend conversionDescribesInputLikeProbe so both paths agree on the new fixtures, and add displayedSize rows. Comments that name ffprobe as the probe need rewording. The benchmark's ratio goal tightens from 0.6 to 0.45, since the in-process probe should beat sequential ffprobe by more.